The session's internals are split over several source files, but the shared state header does not say which file owns what. Host services, which get no context of their own, reach the session each in their own way. The host also does not remember which axis objects each extension window makes. Because of that, scripts and tests can only check fields of the instance's own record, not what the host actually shows or knows about a window. I want the host to keep each window's axes, to have one clear way for services to reach the current session, and to have a header that documents the split.

Today the shared state header holds `WindowEntry` with a window, bundle and instance, and nothing more. While message 6 runs, `Recorder::Impl` collects only the windows the new instance creates, through `newWindows`. Axis objects an instance builds are not tied to its window anywhere in this state. So a script's `expect xLeftValue` or `plotRect` has to look into the extension's instance record. That couples the checks to one extension's layout instead of to what the host draws. The header's first comment says the state is shared by Recorder.cpp and the host services. The member groups don't say where anything lives, and the only free function declared is `FillCoreServices`.

I'm adding `std::vector<AxisObject> axes` to `WindowEntry`, holding the axes in the order the instance makes them. Alongside `newWindows` goes a matching `newAxes` pointer that is set only while message 6 runs. The axis service can then append to it, and the new entries get the axes when the instance's windows are registered. Order matters because the script help will describe `xChannel`/`yChannel` as "checked in the axis popup" and `firstChannelItem` as belonging to the X axis popup. The checks need a stable way to tell the X axis from the Y axis. One edge case needs a look: an axis made outside message 6, when `newAxes` is null. The service probably has to find the calling window's entry then, or refuse. Axes a window never disposes also matter to tests, which will count them with `CountLiveAxes`.

For services reaching the session, I'm adding one struct, `SessionAccess`. It has `Current()`, which may return null, plus accessors for the state, recording, counters, menu commands, help text, options and sample interval. Every accessor other than `Current()` aborts when there is no session, because a service called without one is a bug in the caller. I prefer this to passing context through `HostServiceTable`: the table's slots have fixed signatures that extensions call. The accessors read private members of `Recorder` (`impl_`, `recording_`, `counters_` and so on), so `Recorder.h` probably has to declare `SessionAccess` a friend. That still needs a look.

Drawing into a window keeps repeating the pattern of saving the port, setting it, and restoring it, and the new PNG framing code does the same by hand. I'm putting a small non-copyable `PortScope` here that saves the port in its constructor and restores it in its destructor. That way a throw from a drawing service can't leave the wrong port current.

The rest of the header is bookkeeping. I'm tagging each group of `Impl` members with the file that defines it: `Calls.cpp` for calls, settling and lookups, `Commands.cpp` for `DeliverCommand`, and `Sampling.cpp` for the batch functions. I'm also moving `Report` up beside the calls. `FillCoreServices` becomes `FillServiceTable`, defined in `ServiceTable.cpp` and documented as filling every slot. Every caller of the old name has to change, and the header now needs the toolbox windows header for `AxisObject` and `GetWindowPort`.

Tests should pin a few things down. After message 6, each window's entry holds the axes its instance made, in creation order. Script `expect` fields such as `xLeftValue`, `plotArea` and `xChannel` must read from the host's axes and popups and match what is drawn. `PortScope` must restore the previous port. The session-level fields `windows`, `samples`, `channels` and `isSampling` must still report correctly through the new accessors.